The stage-3 part of PIN pairing decides, from the host's reply, whether pairing proceeds, fails as "MITM detected" or fails as "Incorrect PIN". Today that decision sits in the middle of the network-driven pair() routine, so it can only be exercised with a live host answering all stages. I want that decision to be checkable on its own, from recorded inputs, so tests can confirm that each kind of bad reply maps to the right outcome and user message. The messages and results users see must stay exactly as they are.

Right now pair() reads the pairingsecret from the stage-3 XML and fails with "Invalid pairingsecret at stage #3" if it is 16 bytes or fewer. Otherwise it splits the value into a 16-byte secret and the rest as a signature. It parses the stage-1 certificate PEM, verifies the signature with SHA-256 against that certificate's public key, and reports "MITM detected" if the key is missing or verification fails. It then builds the expected response from our random challenge, the certificate's signature value and the server secret using the digest() helper. It compares that against the stage-2 server response with a length check plus CRYPTO_memcmp, and reports "Incorrect PIN" with PinWrong on mismatch. All of it depends on local state built up earlier in the same function, which is why none of it can be reached without a host.

I'll lift exactly these steps into a static NvPinPairing::checkHostProof that takes the certificate PEM, pairing secret, challenge, server response and a QCryptographicHash::Algorithm. It returns a HostProof enum: Valid, SecretTooShort, SignatureMismatch or WrongPin. pair() then switches on the result and keeps its three existing fail() calls and result codes, so what the user sees does not change. I'd rather return an enum than a Result plus a message. That keeps wording and UI outcome in pair() and lets a test assert on the reason without comparing strings. The existing digest() helper probably reads the algorithm from instance state, and a static function cannot use that. So the algorithm becomes a parameter and pair() passes digestAlgorithm in, which means the header needs QCryptographicHash included. Signature verification stays fixed at SHA-256 whatever digest is passed, and I'll note that in a comment so nobody "fixes" it to follow the parameter. Other uses of digest() in earlier stages probably remain and should be left alone.

The order of checks has to stay the same: length first, then signature, then response. A bad signature must surface as SignatureMismatch even if the response would also mismatch. Both an unparseable PEM and a certificate without a public key end up as SignatureMismatch, as before. A response of a different length is WrongPin and is not passed to CRYPTO_memcmp, so there is no out-of-bounds compare. The switch covers every enumerator, and every case either breaks or returns.

Tests should pin down each outcome. A 16-byte secret gives SecretTooShort and a 17-byte one gets past that check. A garbage PEM gives SignatureMismatch. A valid certificate with a tampered signature gives SignatureMismatch. A correct signature with a changed or truncated response gives WrongPin. A fully consistent set of inputs gives Valid, tried with more than one digest algorithm.